The comment above the membership-badge layout code in LayoutTableControls is badly wrapped. Its first line runs long while the next two are short. It should be reflowed to the file's usual width so it reads cleanly, with its meaning unchanged and no change to behaviour.

In LayoutTableControls, the block that resizes the membership badges (f.img_vip) on the small layout has a three-line comment in front of it. Its first line carries most of the text and runs well past the width the other comments use, and the remaining two lines wrap short. The cause looks like a later edit that joined text without reflowing it. The fix is purely cosmetic. I reflow the comment into even lines at the normal width. I also tighten "the badges shrink" to "they shrink", since the subject is already clear from the sentence before. The content stays the same: the badges are hidden until a member sits, they shrink with their avatars on the small layout, and at full picture size the local player's badge would run past the table's bottom edge.

No code changes. The `if (small)` loop over v from 0 to 3 stays as it is, so nothing new needs a test. A build that still compiles cleanly is enough of a check.